Raw record output cannot tell which log a problem came from. When a log changes between the scan and the display, the dump has no file name to put in a message. It also cannot tell a job header from a document header the way the scanner does. Raw mode should report such problems by log name, with the same idea of record kinds as the scan.

Today `is_job_header` is a file-local helper in the scanner. It reads a header as a job when its last ':' or '.' is a ':', and as a document otherwise. `LogFile` is built from the stream alone, so nothing that holds a `LogFile` knows what the log was called. The raw dump is moving out of the renderer into its own place and `render_record` will return a bool, so the dump can fail and needs to say why. For that it needs the file name and the same header rule. I'd rather not copy the rule. I move `is_job_header` next to `LogLine`, declared in the line header, so the scanner and the dump share one definition.

The scanner then passes `name` when it builds a `LogFile`. The constructor defaults the name to "", so other places that build a `LogFile` still compile. Since `LogFile` keeps only the pointer, I still need to confirm that `name` outlives the file. It probably comes from argv, but that needs a look.

A test should pin down that classification is unchanged. A header ending in '.' after a ':' is a document, one ending in ':' is a job, and one with neither is a document. It should also check that a raw-mode message names the log it came from.